The timeline controls under the video give no way to hear the sound at a chosen level or to silence it. Each window should get a mute toggle and a volume control next to the transport buttons, and they should act on that window's player only. A new window starts at the player's own defaults, full volume and unmuted, with nothing remembered between windows. Two more fixes belong here. The transport and capture tooltips hard-code their key names, which can drift from the real shortcuts. And the time readout and slider should count from the video's first frame rather than from the raw player time.

Right now TimelineControlsView builds five transport buttons and a capture button, a time label on each side of a TimeSlider, and wires them straight to AppState. The tooltips spell out their keys by hand: "(Shift+←)", "(←)", "(Espace)", "(→)", "(Shift+→)", "(C)". The seekRequested signal goes straight to AppState::seek. updateCurrentTime and updateDuration feed the label and slider m_state->currentTime() as is. Nothing in the view touches the VideoPlayer's sound.

For sound I'm adding a checkable, auto-raised QToolButton for mute and a horizontal QSlider running 0–100 for volume. They sit in their own small row between the stretch and the capture button, with the slider held to 40–100 pixels wide so it never crowds the transport buttons. Toggling mute calls m_state->player()->setMuted, and moving the slider calls setVolume. Both go through m_state->player(), which belongs to this window's AppState, so each window keeps its own level. I won't add a setting or anything shared. At construction I read the player's current volume (rounded with std::lround) and its mute state into the widgets, so the view shows whatever mpv starts with. One interaction needs care: raising the volume above zero while muted should unmute, because that is plainly the user asking to hear it. Dropping to zero doesn't re-mute. updateSound swaps the speaker icon and the tooltip between "Couper le son" and "Rétablir le son" to match the checked state. It runs on each toggle and once at startup. The toggle handler sets the player state before refreshing the icon, so the two never disagree.

For the tooltips I'd rather build each one from the actual key sequence than keep literal key text. I'll use the KeyboardShortcuts helpers (withKeys with intervalBack, previousFrame, playPause, nextFrame, intervalForward, capture). The menus in the commands file use the same source, so a shortcut changed there can no longer leave a stale tooltip. Three local variables in the constructor, previousFrame, nextFrame and capture, clash with the helper names, so those calls need the KeyboardShortcuts:: qualifier even under the using-directive.

The time base is the subtle part. The video may not start at zero, so the displayed time and the slider position should be currentTime().measuredFrom(startTime()), matching what the duration label already implies. A seek from the slider then has to turn its offset back into player time, state->startTime() + offset, or every drag would land off by the start time. The start time can also arrive after the view exists, so I'll connect startTimeChanged to updateCurrentTime. updateDuration repositions the slider too, so it has to use the same offset.

The header needs the m_mute and m_volume members, the updateSound slot, and probably accessors for the tests. VideoPlayer must expose volume, setVolume, isMuted and setMuted, and that needs checking. AppState needs startTime and startTimeChanged.

The test should build two AppStates and drive one view. It checks that the slider starts at 100 and unmuted with the "Couper le son" tooltip. Setting 35 should reach the player, clicking mute should mute it and flip the tooltip, and setting 60 while muted should unmute both the player and the button. The other AppState's player has to stay at 100 and unmuted, so independence between windows is pinned down. The existing slider-seek tests should still pass when the start is zero. A case with a nonzero start time would be worth adding if the fixtures allow it.